When a row is stored, a decimal value is checked against the column's range as a double, before it is turned into its exact decimal form. Near the column's limits, a value that the exact decimal would let through, or would refuse, can be judged wrongly. The server then turns down an out-of-range value with an error that ends the program. Values for decimal columns should be checked in exactly the form the server will store.

Today storeRow converts the value with toDouble and checks ok together with data_.fields[c].holds(n.toDouble()) before anything else. Only after that does it compute the exact units for a Decimal column of 1 to 8 places, either with core::decimal::parse for typed text or core::decimal::ofDouble for a double. So the range check runs on a double even when an exact decimal is what goes into the SQL text. Also, if the units cannot be formed, the code quietly falls back to the double literal instead of refusing the value.

I want the decimal path to come first, guarded by ok. It forms the units, and it throws ConversionError if they are missing or if the field's holdsUnits refuses them. Only then does it write the SQL text from those same units. holdsUnits checks against unitRange, the exact bounds in last-place units, when that is known. It rounds to the column's places when there are more places than the column has, and it refuses on multiplication overflow. Otherwise it falls back to the double holds. Every other case keeps the old check-then-convert order, now after the decimal block. I use a local Field reference to cut down on repeated indexing.

Tests should pin down a few cases. A typed value just past the column's exact maximum is refused, and one exactly at the maximum passes. A string with more places than the column is rounded before it is compared. An unparseable decimal string now raises ConversionError instead of being sent as a double. Someone should also check that unitRange is filled in where fields are read from the server.